bubble_pressure gives up with the "trivial solution … (K = 1)" error whenever successive substitution collapses onto K = 1, even when the mixture has a real bubble point. It should find that genuine point and report the trivial-solution error only when no bubble point exists at that temperature.

Right now bubble_pressure is plain successive substitution through flash::solve_pressure. A converged run where liquid and vapour sit on the same root is returned as an Evaluation error. Whether that happens depends on the start point, so the error can also mean the iteration simply fell into the trivial basin. My plan is to keep the substitution as flash::substitution_bubble_pressure and make bubble_pressure a wrapper around it. For phi-phi mixtures using one two-parameter EOS with Classical or IVDW mixing, the wrapper first runs Newton on ln P from the same start. If the substitution result is not a true equilibrium, Newton settles it from there. If the substitution fails or lands near K = 1, the wrapper continues in T from half the average critical temperature. I prefer this to just changing the substitution's start, because Newton plus continuation actually tests whether a genuine point exists.

The trivial-solution test uses hexane at 480 K with x = {0.05, 0.95}. With the new path that case probably yields a real bubble point, so it stops being a good example of refusal. The test has to move to a state where no genuine point exists. Decane at 620 K with the same composition sits above the mixture's critical region. The test should still check for no value and ThermoError::Kind::Evaluation. The header comment also needs to describe the new order of attempts and the NoConvergence wording for an end that does not settle.